The map window offers no overview of the whole atlas, no way to find a marker by its text, and no zoom with Ctrl and the wheel. Users want "Вид → Обзор атласа" and "Правка → Найти на карте...", both jumping to the chosen level or cell, and Ctrl+wheel zoom that keeps the cell under the pointer in place.

Today the main form edits the map through editMap, copies lists with CopyListClick and finds exit paths, but nothing can bring a chosen level and cell into view on request. The overview and the search both need that, so I am adding one private entry point, showCell(lab, level, x, y). It shows the level, and when x > 0 it also selects the cell and scrolls it into view. Both the overview's level click and the search's Enter go through it rather than each driving the grid on its own. showOverview and showSearch open those windows. The overview needs settings, so I expose them through ini(), which returns the form's QSettings. connectSurveyHandlers wires the menu items and the grid's signals in one place.

For zoom, MapGrid gets a zoomRequested(steps, pos) signal, and a member m_wheelZoom that collects wheel movement short of a whole notch. It also gets keepCellAt, which scrolls as near as whole cells allow. zoomGrid changes the cell size by steps through the existing size spin box (SpinEdit5), so its range probably bounds the zoom, and then keeps the cell under the pointer. The overview's flag counts must update at once when a flag is added. Tests should check that a click on a level picture shows that level, that typing part of a marker's word and pressing Enter selects that cell, and that one Ctrl notch up grows the size by one with the same cell still under the pointer.